When a file that belongs to no unit, such as a source, leaves the project, every unit's context is told about it once for each state machine the message reaches, not once in all. The message for a constraint change to netlists, and the check whether a node holds a file of a unit, also scan every known file of the node for each unit. On large designs this repeats work for no gain. Each unit should be told exactly once per removal, and the per-unit file lookups should cost in line with that unit's files. The order of files and units and the results must stay as they are.

Today the broadcast for a removed file lives in Iprocess_NToN_LogFile_StateMachine::FileModificationMessage. When the machine has no m_module and the kind is QuorlaneFileRemoved, it calls ImodelApplyToAllModules with a NotifyFileRemovedFtor, which calls NotifyFileRemoved on every unit's context. The manager's FileModificationMessage routes the message to every target flow, so each such machine repeats the whole broadcast. I want the broadcast in the manager: after Route, when the kind is QuorlaneFileRemoved and there is no module, it walks all modules once and calls NotifyFileRemoved on each context that exists. The machine then just returns when it has no module, and its functor class goes. One side effect: the notice now comes after routing instead of during it. I think that is fine, since the contexts only drop results for the file, but it is worth checking. The optional-constraint call after it stays as it is.

This file also has its own ForEachModule template, which copies each library's module list before visiting because a message may change the library's units. I want one way to walk the modules, so I plan to use ImodelApplyToAllModules everywhere here, in the removal broadcast, in UpdateFileDependentStates and in the walk that collects modules. It is called with a lambda that returns nothing, while the functor it took before returned bool. So I need to check that an overload taking a plain callable exists, or add one. I also need to check that it keeps library and set order and is safe against the unit list changing under it, as the copy in ForEachModule was.

In CollectModulesForFiles, the fallback when there are no candidates calls CollectModulesForFilesByWalk, and that builds ListedFiles again from the same deque. I will move the walk into a local CollectByWalk that takes the ListedFiles already built. The fallback passes its own ListedFiles, and the public CollectModulesForFilesByWalk just builds it once and forwards. The output keeps the same order and the same de-duplication through the taken set.

NotifyNetlistsOfConstraintChange copies all known files of the zorpaFT_SYN_EDN node and filters them by IsSameModule on the predecessor record. The node is gaining GetKnownFilesOfModule. It looks up the unit-name index, filters by IsSameModule, returns a copy in GetKnownFiles order, and returns nothing for a null module. I will call it here. The copy still matters, because InputFileListChanged may change the node's files. CDBOrderChanged and HasOneFileOf move to it the same way. RemoveFile and EmptyFileList now drop the indexes, and they are rebuilt when next asked.

While in the log-file machine, ResetInput fetches the selected file object for each revision that gets past both checks, although it depends only on selection and m_module. I will hoist that lookup out of the loop. The behaviour is unchanged because it was only used after the same check.

Tests should pin down several things. Removing a file with no unit calls NotifyFileRemoved on each context exactly once, however many flows the message reaches. Removing a file of a unit does not broadcast. NotifyNetlistsOfConstraintChange fires InputFileListChanged for the same files in the same order as the full scan did, including after a file is removed from the node. CollectModulesForFiles without candidates returns what CollectModulesForFilesByWalk returns. HasOneFileOf gives the same answers with allRevisions both true and false.